The INI wrapper only works with files on disk. It parses only when given a path, and it produces its output only by writing that file. Some callers already hold INI text in memory and need it parsed by exactly the same rules. Others need the exact bytes a save would produce, for example to compare or embed them, without touching the filesystem.

Both should be possible. Parsing and output must behave as they do for files: no spaces around "=", CR LF line endings, and the same error reporting when the text cannot be interpreted.

Right now the `IniFile(const QString& path)` constructor does everything in one place. It switches off spaces around "=", opens the file through `RegularFile::open`, reads all of it, and hands the bytes to `LoadData`. On a negative result it calls `fail` with "impossibile interpretare". `save()` is just as monolithic: it asks SimpleIni for the text, inserts a '\r' before every '\n' that does not already follow one, and passes the result straight to `AtomicFile::write`. No part of that is reachable without a real path.

I plan to pull out a private default constructor that holds the `SetSpaces(false)` setup, and a private `load(QByteArrayView)` that does the parse and reports the failure. The path constructor delegates to the default one, sets `m_path`, and then calls `load`, so file reading keeps its current behaviour. For the in-memory case I want a named static factory returning `std::unique_ptr<IniFile>`, not another public constructor. A constructor taking bytes would sit awkwardly next to the `QString` one, since string literals convert to both. The class is also non-copyable, so a pointer is the natural return. Because the default constructor is private, the factory has to use `new` and cannot use `std::make_unique`. On the output side, `save()` shrinks to writing `bytes()`, and `bytes()` keeps the CR LF conversion unchanged. The header needs `QByteArray` and `QByteArrayView` included.

One edge case: an object built from bytes has an empty `m_path`. A parse failure in that case produces "impossibile interpretare" with nothing after it. The message probably deserves a look, but the error still surfaces as before.

A test should check three things. First, that `bytes()` of a freshly loaded text round-trips through the factory to the same values. Second, that lone LF endings come out as CR LF while existing CR LF pairs are not doubled. Third, that keys are written without spaces around "=".